Signature verification failures currently surface as plain runtime errors carrying an already-formatted text. Whoever catches them can only show or compare that string. It cannot tell which reason caused the refusal: bad base64, wrong size, unknown key, signature mismatch, a comment naming another version or file, and so on. It cannot re-render the reason in another language or presentation either. The signature verifier and its callers should report refusals as structured failures: a general "signature refused" failure with the specific reason attached as a code. The comment check should likewise return a reason code instead of text.

Today every refusal in the verifier funnels through Recusar, which takes a std::string motivo and throws std::runtime_error with TextoDaAssinaturaRecusadaPor(motivo). The motives are string constants from TextosDoNucleo: kMotivoBase64, kMotivoIncompleto, kMotivoTamanho, kMotivoChave, kMotivoNaoConfere and the rest. MotivoDoComentarioRecusado returns an optional string_view holding one of kAssinaturaSemVersao, kAssinaturaDeOutraVersao, kAssinaturaSemArquivo or kAssinaturaDeOutroArquivo. So the reason exists only as prose by the time anything catches it. A caller can display it but cannot branch on it or format it differently.

The broader core is moving to a TErroDoNucleo built from a TCodigoDaFalha plus arguments, with nested failures built through Falha(...). The HTTP transfer code, the SHA-256 wrapper and the executable-path lookup are all being converted the same way. This file should follow. Recusar becomes a function taking a TCodigoDaFalha. It throws TErroDoNucleo(TCodigoDaFalha::AssinaturaRecusadaPor, {}, Falha(motivo)), keeping the two-level shape the text had: the outer "refused" with the specific reason inside. I considered giving each motive its own top-level code instead of nesting. But the old message was clearly "refused because X", and ConferirBuildNova also needs to wrap comment reasons like AssinaturaSemVersao and AssinaturaDeVersaoNaoMaisNova in the same envelope. Nesting keeps one consistent outer code for every signature refusal.

Each call site in the verifier is a one-for-one swap from a kMotivo constant to the matching TCodigoDaFalha::Motivo… value. The base64 catch in Base64DaLinha still catches std::runtime_error from DecodificarBase64 and turns it into MotivoBase64. That catch stays as it is, though if the decoder itself moves to TErroDoNucleo it will need a look. TErroDoNucleo probably derives from std::runtime_error; I'd check. LerTudo's catch of std::exception for unreadable input maps to MotivoIlegivel, as before. The legacy "Ed" path above kLimiteDaAssinaturaLegada and the unknown-algorithm fallthrough keep the same control flow, since Recusar stays [[noreturn]]. I'll add a comment noting that Recusar expects one of the Motivo… codes. The type system won't stop someone from passing a top-level code.

MotivoDoComentarioRecusado now returns std::optional<TCodigoDaFalha>. Its switch structure is untouched, so the "tag:" check still runs before "file:". An absent word still differs from a word naming another value. Callers that formatted the string_view must now wrap the code, probably with Falha(...) inside AssinaturaRecusadaPor, as ConferirBuildNova does. Any other caller of MotivoDoComentarioRecusado needs a look so it builds the same nested failure.

The header comment needs updating too. It should say VerificarAssinatura throws TErroDoNucleo with AssinaturaRecusadaPor and the motive inside, and list the four codes MotivoDoComentarioRecusado can return. The header then includes net/TCodigoDaFalha.h for the new return type. The source includes net/TErroDoNucleo.h in place of net/TextosDoNucleo.h.

Tests should pin down structure, not text. A truncated minisig should yield AssinaturaRecusadaPor wrapping MotivoIncompleto. A line with bad base64 should carry MotivoBase64, a signature of the wrong length MotivoTamanho, an unknown key id MotivoChave, and a tampered file MotivoNaoConfere. A tampered trusted comment should carry MotivoComentario, and an oversized legacy file MotivoLegadaGrandeDemais. For MotivoDoComentarioRecusado, each of the four codes should come back for the matching comment, with nullopt when both words match. If the existing tests compare message strings, they will probably need to switch to comparing codes.